Some source files fail to compile, or compile only by luck, because their headers are listed in strict alphabetical groups. That order puts headers such as platform/commondialog.h and ui/controlbuilder.h ahead of headers they appear to depend on. The include order should let these files build reliably.

Right now the file lists its project headers alphabetically, so platform/commondialog.h comes before ui/buttonpictures.h, ui/controlbuilder.h comes next to last, and ui/posteditor.h sits at the very end. The same pattern appears in the sibling files. My reading is that commondialog.h and controlbuilder.h probably use declarations they do not pull in themselves, so they only build when something like posteditor.h has been included first. Keeping alphabetical order hides that dependency until it breaks. I still need to confirm exactly which names are missing.

The cleaner fix would make each header self-contained with its own includes or forward declarations. For now I am keeping the scope to ordering, because it changes no header and no behaviour. So I am moving ui/posteditor.h near the top and placing commondialog.h and controlbuilder.h after the headers they lean on. I will apply the same order in the other files that include these headers. No test covers this. The check is that every affected file compiles cleanly on its own and that nothing changes at runtime.